Several places in the library work out the mean and the sum of squared deviations of a series' observed (non-NaN) values, each with its own copy of the same two-pass loop. I want one shared computation so that every caller handles missing values and the empty case the same way.

At present population_variance counts the observed values with count_observed and returns MIN_VARIANCE when there are none. Otherwise it loops once to build the mean over the non-NaN entries and a second time to sum the squared deviations, then floors ss/m. The same two loops appear in spread, in series_scale and in the white-noise start for the scale parameter. The divisor differs: m for the first two, m−1 in series_scale, and max(m,1) in the start. The fix is one helper that returns the count, mean and sum of squares, with mean and sum zero when nothing is observed. Each caller keeps its own divisor and early exit.

A helper that returned the finished variance would not fit. It would have to take a divisor option and would blur the different guards, such as m < 2 in series_scale. So the helper stops at the raw moments. Here the zero-count branch still returns MIN_VARIANCE, and the floor applies as before. A test should pin down an all-NaN input giving MIN_VARIANCE, a constant series being floored, and a series with gaps matching the variance of its observed values alone.